The main window handles saving, reading and locating the settings file itself, alongside language state, and all of it sits on one large class. The settings work should live in its own object that the window owns, so it can be exercised and changed on its own. The news-address tests should save through that object and still pass.

Today the window does the settings work itself. It has saveconfigClick, readConfigFile, configContent, maySaveSettings and the static configFilePath, and it keeps language state in a bare languageIsEnglish field. I am moving the settings work into a settings member on TForm1 with save, read, content, maySave and path. Language goes into a language member with setEnglish and english. FormCreate now calls settings->read() and settings->maySave(). It then takes the language from CheckBox18 and sets every caption through showLanguage.

Every caller has to follow, and there are many. In this news test, both places that save the address now call form->settings->save(). The same swap is needed in the full-disk, admin-defaults, line-break, display-relief, device-safety and settings-during-run tests, and in the config bench. The bench also has to read back through settings->read() and find the file through settings->path(). The news test's checks stay as they are. A trimmed address from the file must be saved back. A built-in address used when the file has none must not be written out. Those assertions now pin down that the new save path handles the address entry the way the old one did.